When the extension reads text from the target, it first tries a whole page-bounded chunk and then falls back to byte reads that report where the text stops. If the big read fails, the host reports that failure too. The user then gets an extra, misleading failure report on top of the real one. A read ahead of smaller reads should fail quietly, and hosts that cannot do that should keep working as now.

Today the host-form interface has only readMemory, which calls extApis.ReadProcessMemory. On hosts that report read failures themselves, every failed read produces a report. In readText the large chunk read is only an optimisation. Its failure is expected whenever the text runs up to unreadable memory, and the byte reads that follow already report where the text ends. So that chunk read needs a variant whose failure the host stays quiet about. I'm adding a pure virtual readMemoryUnreported beside readMemory and implementing it over a new table slot, ReadProcessMemoryUnreported, in both the 32- and 64-bit table forms. I'm not adding a flag argument to readMemory because every existing caller would have to change, and the table is a fixed ABI shape.

Older hosts leave the slot null. In that case I fall back to readMemory, so the read still happens and is simply reported as before. Once the pointer is known to be present, the fits(address) check and the zeroed *done mirror readMemory. The thin host wrapper, the table setup in each host, and readText also have to change. A test should pin down three things: a failing chunk read through a host with the slot yields no extra report, a null slot still reads correctly, and an address that does not fit returns false with done at 0.